Every child result handed to a frame's take(), and every result passed to TeiReader::finish, is currently passed by value. Each hand-off between frames can cost a copy of the inline runs and blocks. Results should be moved straight from the reader into the parent frame instead.

Today TeiFrame::take and TeiReader::finish take TeiResult by value. LineRunFrame::take and BlocksFrame::take then move pieces out of their parameter. For example, LineRunFrame pushes std::move(line.inlines) into lines_ and appends std::move(line.blocks) to hoisted_. The by-value parameter means a separate TeiResult object exists for every child that closes. The reader probably already keeps the result in a slot of its own, so taking an rvalue reference lets each frame work on that slot directly. I am changing the base declarations to TeiResult&& and updating every override so the signatures still match. LineRunFrame and BlocksFrame are the overrides in this file. Any other override elsewhere needs a look, or `override` will reject it.

The catch is that the parameter now aliases the reader's own slot. Whatever take leaves behind in it rides along with the next result. So moved-from vectors have to end up empty, or the reader has to reset the slot. I will document this on TeiFrame. BlocksFrame passes child as an lvalue into place_shape and place_division, and those still need checking for what they leave behind. A test should nest two children in a row and confirm the second result carries nothing over from the first.